The benchmark helper that drives a haptic device through its per-tick pipeline has a few lines that run well past the project's line-length limit. These are the function signature and the long chain of tick steps, where every step sits aligned under the first one. The code is hard to read in side-by-side views, and the formatter or style check probably flags it. I want that code laid out to fit the limit without changing any behaviour: the same steps, in the same order, with the same short-circuiting on the first failure.

RunDeviceTicks takes the benchmark state, the device, the harness and a force array, all on one line. Inside the loop, after sweeping the scripted gimbal readings, it builds bOk by chaining eight TickStep calls with &&. Each continuation line is indented to line up under the first call, which pushes lines like the CalculateMotorTorques step far past a reasonable width. The only problem is layout. Nothing here is wrong at runtime: the chain stops at the first failing step, and the loop breaks when bOk is false.

The fix is purely a matter of formatting. I move afForce onto a continuation line aligned with the opening parenthesis. I also start the bOk expression on a new line with a single level of extra indent, so each TickStep line starts near the left margin. One option would be to keep the alignment and wrap the argument lists inside the individual calls. But that splits each step across lines and makes the pipeline harder to scan than one step per line. Another option would be to split the chain into separate if statements. That changes the structure and duplicates the break logic, which is more than a formatting fix should do. A hanging indent keeps one step per line, in the same order.

I need to keep the && ordering and the step name strings exactly as they are, because TickStep probably uses the name in error reporting, and the short-circuit order decides which step is charged with a failure. The longest step line may still sit near the limit, so I should run the project's formatter afterwards to confirm it accepts the result. No test logic changes. The benchmarks only need to build and run the same as before, and any style check should now pass on this file.